When a folder is moved to the Trash, the size we show and record for it counts only the files inside. A leftover folder, or an application's leftover folders, therefore looks smaller than what it really takes on the disk and in the Trash. An unreadable folder is even shown as zero. The size of anything moved whole should match what `du` reports. That means counting the folders' own blocks, hidden entries and links, and counting a file with several hard links once. The user should then see the true figure.

Today the sizes come from `treeAllocatedSize`, which follows the walk rules and sums the allocated size of files. Those rules depend on options and on whether folders count. For something that moves whole, that undercounts. Each folder and subfolder has its own allocated blocks, empty folders included. Hidden files and symbolic links occupy blocks too. A file with a second hard link inside the same tree would be counted twice if counted by path. The coordinator test for unreadable leftovers currently expects 0. The honest figure is the folder's own `allocatedSize`.

I want a separate `diskUsage(path)` that walks the whole tree regardless of walk options. It counts every directory's own blocks, every file and link. It skips repeat inodes so a multiply linked file counts once. A symlink counts as itself and is not followed. A single file is its own allocation. A missing path gives 0. I'm not bending `treeAllocatedSize`, because its rules serve the scan lists, and mixing the two meanings would break its existing tests. Callers that size things moved to the Trash then need to switch over. That covers the orphan list, the leftover sizes and the recorded trashed bytes, and it probably touches the cleanup coordinator's Trash refresh as well.

The test pins `diskUsage` against `du -sB1` run through `popen` on a fixture tree. The tree has a 1 MiB file, a hidden folder, an `.app` bundle, empty and nested folders, a symlink, and a file hard-linked into a subfolder. If du can't run, the test fails with a message rather than passing silently. The test also checks that the total exceeds the files-only size minus the linked file. It checks that the single file matches du, that the symlink is its own allocation, and that a missing path is 0.